When I answer Yes to "Save log before clearing?" and then cancel the file dialog, the log is cleared anyway, so lines I meant to keep are lost. The log should only be cleared after Yes once those lines have really been saved; a cancelled dialog or a failed save must leave them in place. A failed save, for example on a full disk, should still report "Cannot create file …", leave any existing file untouched, and behave the same way as the other places that save files.

Today `Clear1Click` calls `Save1Click` after Yes and then calls `clearLines` unconditionally. `Save1Click` returns quietly when `saveFileName` gives an empty name, which is what a cancelled dialog does. Because of that, cancelling still clears the log. A failed write throws `runtime_error` out of `Save1Click`, so `clearLines` is skipped only by accident of the exception. The click handler has no way to tell its caller whether anything was saved.

I'll move the body into a `saveLog` that returns false on an empty file name and true after a successful write, and keep `Save1Click` as a thin wrapper. `Clear1Click` then clears after Yes only when `saveLog` returns true. The failure path still throws with the same "Cannot create file \"…\". …" text, so it leaves the lines in place too. I'll note in a comment that cancel and failure are deliberately treated alike. At the same time I'm swapping the direct `QSaveFile` use for the shared `SaveFile::write` helper, which returns false and fills in an error string through a pointer. The upload list writer moves to that helper too, so every writer replaces a file wholly or not at all and reports its error the same way. The error string now comes from the helper rather than from `file.errorString()`.

A test should pin down two paths on a full disk: Save…, and Clear with Yes. Each should raise an error that starts with "Cannot create file \"", keep the target file's old bytes, and still hold all three log lines. A separate check that cancelling the dialog after Yes keeps the lines would cover the original complaint.